Panel types are passed around as plain ints, so any number can be handed to SetPanelType and a wrong value goes unnoticed until run time. The panel interface and its callers, including the tests, should use a proper panel type so the compiler catches mistakes.

Today the skin drawing test keeps its rotation of panel types in an int array holding PanelGeneral, PanelDownload, PanelExtract and PanelNone. It feeds them to SetPanelType in a 200-iteration repaint loop while checking GDI and USER object counts. Once SetPanelType takes the panel type itself instead of an int, an int element probably no longer converts implicitly, so this test stops compiling. The same holds for the test panel overrides and for the pipe panel test that passes a literal 7.

Here I only need to declare the array with the panel type as its element type. Casting each element at the call site would also work, but it would hide the type again. The loop, the modulo indexing and the resource checks stay as they are. Elsewhere, the pipe panel test keeps its unknown-value case by casting 7 explicitly, so the handling of a type no panel knows is still tested.